Cancelling a forecasting run, for example with Ctrl-C or a host interrupt, is ignored during several long row-by-row passes over large frames. Cross-validation fold construction, collecting distinct timestamps for rolling-origin splits, and building validation or selected actuals all walk every row with no chance to stop. On frames with millions of rows the user waits for the whole pass to finish before the cancellation takes effect. These loops should respond to a pending interrupt promptly and raise the usual interruption error, while leaving the results of uninterrupted runs unchanged.

In the splitter code, build_fold walks every row of frame.rows to test whether each timestamp falls between ts[start] and ts[end - 1]. RollingOriginSplitter::split inserts every row's timestamp into a std::set to get the sorted distinct timestamps. validation_keys does a similar set pass over the selected positions and then a second pass that ranks each row with lower_bound. select_rows copies each selected row into a ForecastActual. None of these loops checks for an interrupt, so one of these passes over a large frame cannot be cancelled until it completes.

Per-row helpers are already being added to the same kind of loops elsewhere in forecasting: require_observed_targets, require_common_cutoff, FittedLocalState::build and the direct forecaster all call check_interrupt_at_row from core/forecasting/frame/row_blocks.h. I want this file to use the same helper so that every forecasting pass polls on the same row-based schedule. Calling the plain check_interrupt on every iteration is the other obvious choice, but I expect the row-aware helper to throttle the polling so these very tight loops stay cheap. That is probably why the parallel lambda in evaluate_pending uses plain check_interrupt and the sequential loops use the row variant. I still need to confirm the throttling rule in row_blocks.h.

Some of these loops are range-for over positions, so no index exists. In those I will pass actuals.size() as the row count. Before each push_back it equals the number of iterations already done, so the cadence matches an explicit index. For the set-building loops I will switch to index loops and pass k. The loop bodies otherwise keep their logic, the same membership test, ranking and field copies, so the output is unchanged. The new include is the only other edit this file needs.

For tests, I want a check that the folds, the distinct timestamps and the actuals are identical to the current output for an ordinary frame. I also want a test that raises a pending interrupt before split, validation_keys and select_rows run on a frame large enough to reach a check, and confirms the interruption error is raised instead of a result being returned.